When the station's loop ends, the window simply goes away, as a terminal program does after Ctrl-C. The operator never sees how the session ended: how many devices passed and failed, and with what exit status. The window should stay open after the end and show a clear, bold closing line. A screen reader should announce that line at once. After the end, closing the window should dismiss it rather than count as a stop. Two smaller fixes belong with this. The first-pass yield is truncated to a whole percent, when it should show one decimal place like the terminal. Screen readers also don't hear the header values, only the field names.

Today `StationWindow::closeEvent` always ignores the close event. Its comment says the window goes when the station ends. Before that point, a close counts as a stop through `stops_` and `running_`. So the window has no state for "the loop is over". The moment the station finishes, the last counters vanish with it. The operator has nothing to read, and nothing can tell the owner that the operator has looked and is done.

I want an explicit end. A `StationEnded(int exitStatus)` call sets `ended_` and disables `stopButton_`, because there is nothing left to stop. It also fills a new bold label, `finalLine_`, with "Station stopped: passed %1, failed %2, exit status %3" from `tally_` and the status. `closeEvent` then checks `ended_` first. If it is set, it emits `Dismissed` and returns without ignoring the event, so the close goes through. Otherwise it keeps today's stop path. I considered reusing `problems_` for the final line, but that label is red and means something went wrong. A clean end is not a problem, and one label should not have two meanings. The label is created hidden with object name "finalLine" so tests can find it. I put it in the layout after the controls and before the tile scroll area, and in the tab chain after `perHour_`.

Accessibility decides a few details. A QLabel isn't focusable by default, so I give `finalLine_` `Qt::TabFocus` only when it appears. I set its accessible name to its own text and then call `setFocus()`, which should make a screen reader speak it immediately. In the header, each value's accessible name is the field's label, so a screen reader hears "Plant database" but not "connected". I'll add a small `ShowValue` helper that sets both the text and the accessible description. I'll use it wherever a header value is set: in the constructor loop and in `SetPlantDatabaseState`. That way the two can't drift apart.

For yield, `ShowCounters` computes `tally_.YieldPercent()` as an int and prints "%1 %". I'll switch to a text form from the tally, `YieldText()`, so the window and the terminal format yield the same way and the rule lives in one place. The tests expect "first-pass yield 50.0 %" and "100.0 %", so `YieldText` has to produce that form, percent sign included. I still need to check what it shows before any attempt has ended, so the counter doesn't show a misleading figure.

Edge cases need care. `StationEnded` may come while the close-confirmation path is still in progress. After `ended_`, any close should be accepted regardless of `stops_`. Whoever owns the window has to call `StationEnded` when the loop returns and connect `Dismissed` to its teardown. That wiring is elsewhere and still needs a look. Calling `StationEnded` twice rewrites the line and moves focus back to it, which is harmless.

The tests should pin down the following. After an interrupted run, calling `StationEnded(station.ExitCode())` makes the "finalLine" label read exactly the expected sentence with the final counts. `close()` then returns true, where before it was refused. The existing tab-chain test keeps its order, with the new yield text. The counters test expects the one-decimal yield instead of the truncated integer.